Shear-based rotation is about to run its line passes in parallel bands, but the shared table of test operations has no shear rotation at all. A regression in the banded path would go unnoticed. The table should cover both RGB and greyscale shear turns, with and without antialiasing, across positive, negative and beyond-180-degree angles. Then the shear path gets the same checks that the quarter, nearest and interpolated turns already get.

The rotation group in Operations() covers quarter turns, 1-bit half and three-quarter turns, nearest turns by arbitrary angles, bilinear and bicubic RGB turns and a grey bicubic turn. Nothing calls RotateShearRGB or RotateShearGray. That matters now because ShearTurn's three passes are moving onto a shared line runner that splits work with RunInBands. Band 0 reports progress for every band, and the pass end is reported once all bands finish. The table is probably run through a harness that compares results or checks invariants for each entry, so adding entries is the cheapest way to exercise the new code. A separate dedicated test would not give that coverage as cheaply.

I want the cases to hit each branch ShearTurn can take. ShearTurn picks shift directions from whether the angle is positive, and ShearLine behaves differently with AntiAlias on or off. So I add a plain RGB shear at 30 degrees with a non-black background. I add an antialiased RGB shear at 200.5 degrees, which checks both a fractional angle and one past a half turn. I also add an antialiased grey shear at -37 degrees with background 7 on vx8g, so the single-channel path and a negative angle are covered too.

One edge case is worth keeping in mind. BandsForImages probably keeps file-stored images on the calling thread, so these entries mostly test in-memory bitmaps. Whether the harness also runs file-backed variants still needs a look. I also update the group's comment so it mentions shears.